The routine that evaluates a derivative polynomial at a point decides, all in one step, whether its Double Horner value has a sure sign. If it does not, the routine falls back to compensated evaluation. Callers that only want the fast value, the slope and the size bound, so they can judge sign certainty themselves, cannot get them without triggering that fallback. Expose that one-pass result on its own, and keep the existing behaviour unchanged.

Today WertUndSteigung does everything in one loop. It runs Horner in Double on the high parts of a.k to get s, gets the slope d, and gets g, the running sum of |k_i x^i|. Then it sets genau by testing whether |s| exceeds kSicher[n] times g. If the test fails, it recomputes the value with KompensiertHorner. The intermediate g never leaves the function. So a caller that wants to apply its own sign test, or to batch the expensive cases, has to redo the whole pass. The alternative would be adding flags to WertUndSteigung, but that would tangle its contract.

I'll split the loop into a new function, NaeherungMitGroesse. It returns s and hands back the slope and the size through reference parameters. WertUndSteigung becomes a thin wrapper over it. The wrapper applies the same kSicher test indexed by a.grad and the same KompensiertHorner fallback, so its results stay bit-identical. The comment should say that the sign is sure where the value exceeds the gamma(2n + 2) multiple of the size. It should also point to SicheresVorzeichen, which probably needs to exist or be written to consume this. Other callers of WertUndSteigung keep working as they are. A test should pin down three things: identical value, slope and genau from the wrapper before and after the split; that groesse equals the size sum over |k_i x^i|; and near-root points where genau flips to true.